When a colour scheme is chosen or cycled, the result list already highlights its selection in readable colours, but selected text in the search box still uses the system highlight. That highlight can be hard to read against the scheme. The search box should show its selection in the same colours as the list. This should hold at startup, for every scheme, and for a hand-edited low-contrast scheme, where both should fall back to white on black.

The test today checks only the list. At startup `world().selectionColors` is blue and yellow. After each Ctrl+Y the list draws its selection in `Settings.FG` as the block and `Settings.BG` as the text, and that pair must meet `ReadableContrast`. The search box has no such rule, so while it has the focus its selection probably falls back to the system highlight, which may clash with the scheme. I want one source of truth. Wherever the list's selection pair is worked out, the same pair should go to the search box through a new platform call that sets the foreground and background of its selection, next to `SearchBoxReplaceSelection`. Working out the colours a second time could let the two drift apart. The fake world in the tests needs to record the pair it receives as `searchBoxSelectionColors`.

The test should pin down three things: the search box pair at startup, that it equals the list's pair after each of the three scheme changes, and a grey-on-grey fallback. For that case I set FG to 0x80 grey and BG to 0x90 grey and call `ApplyColors()` directly. Both the list and the search box should then use white on black, which shows that the low-contrast fallback applies to both.